Scripts written for SQL*Plus often begin with lines like "set heading off feedback off", "set pagesize 0" or "set autocommit on". Our runner accepts SET but honours only DEFINE/SCAN and SERVEROUTPUT, and it reads only the first option of a SET line. Output therefore keeps its column headings and row-count messages, which breaks scripts that produce raw data for other tools. Autocommit is also ignored, so work done before a crash or an "exit rollback" is lost. These settings should behave as they do in SQL*Plus, including multiple options on one SET line and the usual abbreviations.

Right now the SET branch of Runner::directive looks only at sargs[0] and sargs[1]. It handles DEFINE/DEF/SCAN/SCA and a SERVEROUTPUT prefix of at least nine letters, and drops everything else with a comment saying nothing changes. A line like "set heading off feedback off" therefore acts only on its first pair, and that pair isn't even recognised. printRows always writes the header (and the dashes in column mode), feedback() always writes its message, and DML never commits unless the script asks for it.

I'll turn SET into a loop over option/value pairs, stepping i by two while i + 1 < sargs.size(), and match options with a small helper. The helper accepts any abbreviation that is a prefix of the full name and at least a minimum length. It replaces the hard-coded DEF/SCA spellings and the one-off startsWith check. The minimums are DEFINE 3, SCAN 3, SERVEROUTPUT 9, FEEDBACK 4, HEADING 3, PAGESIZE 5 and AUTOCOMMIT 4. "SET SERVEROUTPUT ON SIZE n" is the awkward case, because pairing blindly would read SIZE as an option. When the value is SIZE I step i back by one, so SIZE and n form the next pair and are ignored as unknown. Unknown options still fall through harmlessly, as they do today.

The new state lives in four members: feedback_, heading_, pageSizeZero_ and autoCommit_. FEEDBACK turns off for OFF or 0. I accept other numeric thresholds but don't model them, so anything else leaves feedback on. feedback() returns early when feedback_ is false. In printRows the header prints only if heading_ is set and PAGESIZE 0 is not. That applies to both the CSV header line and the column header with its dash line. The blank line after a column-mode result set only makes sense next to a feedback message, so I tie it to feedback_. CSV mode already writes no trailing blank line.

For autocommit I store the flag and also call session_.setAutoCommit. That method still needs a look to confirm it actually commits after each statement on the session side. Values ON, OFF and anything starting with IMM are accepted, and IMMEDIATE counts as on. SQL*Plus also prints "Commit complete." after each committing statement. So in statement() I add that feedback after an Insert, Update, Delete, Merge or PlSql statement when autoCommit_ is on. It goes through feedback(), so it also respects SET FEEDBACK OFF, and in CSV mode it lands on stderr.

One edge case: an odd trailing word such as "set heading" is skipped by the loop bound rather than misread. Another: PAGESIZE 0 hides headings but not the feedback messages, matching what I want from the test.

Tests should check the exact output of two queries. The first runs with heading and feedback off, and its output is bare rows. The second runs after "set pagesize 0 heading on feedback on", and its output is rows followed by "1 row selected." with no header. A CSV run with heading off should also give rows only. For autocommit, insert with it on, then "exit rollback". The output should contain "1 row created." followed by "Commit complete.", and a fresh session should count one row.